Saving a document overwrites its file without warning, even when another program changed that file after the document was opened or last saved. Before writing, the user should be warned and asked whether to overwrite the file with this document or reload it, losing the changes made here.

The shared messages header holds the texts the program shows the user, such as the unsaved-modifications title and question. The file-watching tests already keep their own copy of a "File changed on disk" title and of a question built from the path, which asks whether to overwrite the file or reload it and lose the changes. I move both into Messages, next to unsavedModifications, as changedOnDiskTitle and changedOnDisk(path). That way the editor and the tests share one wording, and the tests can drop their local copies.

Saving then has to ask this question whenever the file changed since it was read or written. So the save-error test, which replaces the file with a directory, now expects the warning first. It answers "&Overwrite" and still expects the critical saving error after that. The test for batch saves of several files can no longer use a directory to make one write fail, because that would trigger the question; I make it fail through a file-size limit instead and check that the file's bytes stay unchanged. The autosave test also needs a look: a document with no unsaved changes probably now takes what the other program wrote.